Today any lock file the game cannot open for writing stops the start with a fatal message. That includes our own lock file made read-only, or a lock file left behind by an earlier start as root. The lock only needs to be readable, so these starts should go ahead holding it. A lock file that cannot be opened at all should let the game run without a lock and say so in one line. A second running copy should still end the start quietly. Only something that is not a plain file in the lock's place, or a user folder that cannot be written, should end the start with the message.

Right now `takeInstanceLock` opens the lock file with O_RDWR | O_CREAT, and any failure other than the flock being held comes back as `Lock::unavailable`, with the strerror text or, for a link or something that is not a plain file, a short reason. Startup probably treats that as fatal, since the current whole-game test expects exit 1 and "cannot take its lock file" for a folder, a link and a read-only user folder. The trouble is that EACCES on an existing file lands in the same bucket. So a read-only lock file of the player's own, or a 0644 file root left behind, refuses a start that could have locked it, because flock needs no write access.

I want to split the result in two. `blocked` covers a link, something that is not a plain file, or a folder that cannot be written, since nothing the game saves could be trusted there. `unavailable` then means a writable folder where the file still can't be opened, or the file system has no locks, and the game can go on without it. The open order follows from that. First try O_RDWR | O_CREAT. On a non-ELOOP failure, check the folder with faccessat(W_OK | X_OK, AT_EACCESS). An unwritable folder is blocked, even when a read-only lock file sits inside it. Otherwise retry O_RDONLY. If that fails too, lstat decides whether the thing in the way is a non-regular file, such as another user's 0600 FIFO, which is blocked, or a plain file we may not open, which is unavailable. I prefer this to making every EACCES fatal or every failure survivable, because the folder's writability is what actually decides whether saves are sound.

Startup's handling of the new `unavailable` meaning still needs a look. It should print one line like "no lock can be had on …/PMVRT.lock (Permission denied); the game runs without it" and carry on. The fatal message probably begins with the game's name already, and `fatalMessage` always prefixes "Pellomira: ", so it likely shows the name twice. I'll add a small helper that adds the prefix only when the text doesn't start with it.

The whole-game test becomes a parameterised table of situations with four outcomes. The game holds the lock, it runs without it, it ends silently with exit 0 when another copy holds it, or it ends with exit 1 and the message. The stderr matcher is built per outcome, and the message must start "Pellomira cannot take its lock file" so the name appears once. For the case where the game holds the lock, the death-test child checks `lockIsFree` after `startup` and exits 8 if the lock isn't really held. That helper opens O_RDWR today and would fail on a read-only file, so it must open O_RDONLY. When the start ends, the user folder's snapshot must not change. The link now points at a sibling "elsewhere", so the test can assert that the link is never followed.

There are edge cases in running it. Cases that need a file owned by another user need root, so they skip without it. The player is then a user without a password entry, or the caller's own uid when not root. Becoming that user has to drop supplementary groups too, or root's groups may still grant access, so I'll add a `becomeUser` helper. A 0700 TMPDIR keeps that user out entirely, so the test should skip with a reason when `reachableBy` says the temporary home can't be reached. A read-only user folder must be made writable again at the end, or cleanup fails. Any running copy gets killed and reaped.

The instance-lock unit tests also need renaming to `blocked`. A folder in place now reads as "not a plain file", and a missing folder reads "its folder cannot be written: No such file or directory". A FatalMessage test should pin down that the name appears exactly once.